The UI test harness finds the program's window only when its owning process is the one the test launched. When a script starts the program, the window belongs to a different process, so the window is never found. Tests need to find it either way and know which process owns it.

Right now AwaitWindow walks the root window's children. It takes the first viewable child whose WindowPid equals pid_, the process the harness spawned. When pid_ is a script that then starts the real program, no window ever matches, and AwaitWindow times out. The X server belongs to the test alone, so the window's title, "TQ Quillet", is enough to identify it. Matching by name with XFetchName, and freeing the name afterwards, avoids having to track process descendants.

Tests still need the window owner's process, for example to check that the program itself is running. So I record windowPid_ from WindowPid on the matched window and expose it as windowPid(), while pid() stays the launched process. The header comment should state the title assumption. A test should launch through a script and confirm that the window is found and that windowPid() differs from pid(). The settings-flow test's local screen constants are also being moved out into a shared map header.